Reading the numbers of a measurement file has a fast path for short plain decimals such as "240" or "-12.5". Today that shortcut lives only in the measurement reader. Every other caller of the XML wrapper's getDoubleValue still takes the slower full conversion for the same common numbers. The speedup should come from the wrapper itself, so all numeric reads benefit and no module has to keep its own copy of the parsing logic. The values must stay the correctly rounded results, bit for bit.

Right now readValue calls a local readNumber before getDoubleValue. readNumber walks the element's raw text: an optional leading minus, then up to 15 digits, with at most one point that must come after a digit. From those digits it builds an exact integer and divides once by an exact power of ten. Anything else falls back to getDoubleValue, for example a trailing point, a 16th digit, an exponent, or a leading plus. This is correct, but only this reader gets it. It also runs on the raw text, which is why leading and trailing white space always forces the slow path.

I'm moving the shortcut into the wrapper's parseDouble. That function already trims the text and strips a leading "+", so the plain check runs after that. The same short numbers then take the fast path even when padded or signed with a plus. If the text is not plain, the new helper returns false without touching the value, and parseDouble goes on to from_chars as before. readValue then calls getDoubleValue with an empty path and stays focused on the reference attribute. The kPowersOfTen table, kMaxPlainDigits and the cstdint include move along with the code.

The test should compare each text's result bit for bit against strtod. It should cover the shortcut cases: "240", "-12.5", "0.1", "-0", "007", exactly 15 digits, and tiny or near-limit fractions. It should also cover the cases that must fall through: 16 or more digits, "5.", ".5", "1e3", and values near halfway points such as "9007199254740993". A signed zero has to keep its sign bit, so "-0" is worth pinning.